After a MIDI tune finishes, the music player keeps rendering for too long. FluidSynth already lets the last notes ring for a few seconds before it reports the end, and then our player adds another three seconds on top. So the tune counts as "still sounding" well after anything can be heard. The end also only takes effect at the edges of whole mix calls, not where it actually happens. The ending should be prompt, with just a short reverb tail. Separately, "play" or "stop" with no file name should report a missing device name, not "file not found".

Right now `mix` renders the whole requested buffer in chunks of `kChunk` frames. Only after the buffer is done does it check the tail. If `tailLeft` is negative and the FluidSynth player has left `FLUID_PLAYER_PLAYING`, it arms `tailLeft` with `kTailFrames`, which is three seconds of samples. On later calls it subtracts the whole `frames` count and, once that reaches zero, silences the synth and clears `sounding`. That causes two problems. FluidSynth only reports the end after its own ring-out, so three extra seconds is mostly dead air while the player still looks busy. And because the tail is handled once per mix call, when it starts and stops depends on how big the caller's buffer is.

My fix is to shrink the tail to half a second, enough for the reverb to finish, and to move the bookkeeping inside the chunk loop. After each chunk I check the player status and arm the tail, or subtract the chunk's `n` from it. I also fold `sounding && synth` into the loop condition, so rendering stops mid-buffer as soon as the tail runs out. The rest of the buffer then stays as the caller's untouched mix. This replaces the early return and handles the "stopped in this very chunk" case in one place. I could have kept the per-call check and only shortened the constant, but then the end would still be tied to buffer size.

In `command`, a verb with no file should return a missing-device-name code, which means adding that constant next to the other MCI codes. A new test will drive the player through a mixer that has no device. It needs the stderr capture helper moved into a header of its own. The test should pin down that play is audible, that stop gives silence at once with no reverb, that replay works, and probably that a short tune ends within a bounded time.